The level frame names each kind's own step and draw stages only by how many times a generic "kind" slot has already appeared in its row. Reordering a row, or a layer skipped while paused, can silently shift which part runs. Each row should say which of its kind's own stages it means. Some kinds, such as the jigsaw and the curse, also need their level section read before the level parameters are built. A missing file or unlisted level should still give the clearer message. A time-trial retry should keep its music playing rather than restart it.

Right now `updateLogic` and `drawScreen` keep a local `kindPart` counter and pass it by reference into `runStep` and `runDraw`. Each `StepStage::Kind` or `DrawStage::Kind` calls `updateKind(kindPart++)` or `drawKind(kindPart++)`, so a kind's hooks only learn a position. `KindUnpaused` has to remember to bump the counter even when paused and nothing is drawn. Otherwise every later layer shifts by one. The meaning of part 2 lives in the order of the row, not in the row itself, and a subclass like the curse benchmark has to match on a bare integer.

I want each row entry to carry its generic stage plus, for kind entries, the kind's own stage value. `runStep` and `runDraw` then take a `RowEntry<StepStage>` or `RowEntry<DrawStage>` and hand `entry.kindStage` straight to `updateKind` or `drawKind`. That removes the counter in both loops and the special increment in `KindUnpaused`. It also lets kinds declare named enums such as the jigsaw's and curse's step and layer stages, each with a `stageName`. I considered keeping the counter and adding a check that it matches an expected total, but that still ties meaning to order; naming the stage in the row is simpler and checkable at compile time through `rowHolds`. Every override of `runDraw` has to follow the new signature. The benchmark's `TimedCurse` needs to compare against `CurseLayer::Blobs` instead of part 0.

The second need is load order. `setUpCommon` today creates the parameters, runs `checkCommonParameters` and `checkParameters`, and only then calls `Load`. Kinds that read their section first, which the jigsaw and curse definitions now mark, need `Load` to run before `tLevelParameters::Create`. I still do not want a load failure to pre-empt the parameter checks, because "the level file is missing" or "not in the level table" explains more than a section error would. So I run `Load` early only for those kinds, keep its message, run both parameter checks, and refuse with the load message only after they pass. Other kinds load at the same point as before. The early load still runs after the audio handler list is cleared and the loader has started.

The lookup `levelKind` by controller name no longer belongs next to the frame. It probably moves beside the kind table that now gathers the per-kind definitions. I need to confirm every caller still reaches it, and that its fallback to the first kind is kept.

In `retry`, the music is restarted unconditionally today, while the player save is already skipped in `GAMEMODE_CASUAL`. I compute a single `timeTrial` flag and use it for both. A time-trial retry then neither restarts the music nor saves. The stinger stop, candle reset and scroll reset stay unconditional.

For tests, the test kind should derive from `kGearsKind` with its own small step and layer enums. I keep `loadsBeforeParameters` false so it follows the original load order. A test should pin down that each named stage reaches the hook with its own value. Above all, a layer after an unpaused-only layer must still draw the right part while paused. It should also check that a kind loading early with a missing level file reports the parameter message, not the load one. And a time-trial retry should leave the music running and save nothing.